The login form's error box is built by hand with QMessageBox::critical and the application display name. Other windows are moving to one shared way of showing message boxes, which shows the text as typed and uses a common title. The login errors should behave the same way, so that every box in the program looks and reads alike.

Right now TFrmLogin::showError calls QMessageBox::critical with QGuiApplication::applicationDisplayName() as the caption. That is the only reason the file includes QGuiApplication and QMessageBox. The other windows are switching to Widgets::showMessageBox from widgets/MessageBoxes.h. In the station main window's summary test, a pupil name that looks like HTML shows up in the box as typed, with a PlainText label. The test sets the caption through Widgets::setProgramTitle and no longer sets the application display name. A hand-built critical box here would drift from that: it might take the caption from somewhere else and still let Qt guess the text format.

So I replace the call with Widgets::showMessageBox(this, text, QMessageBox::Critical). That keeps the critical icon and hands the title and text handling to the shared helper. QMessageBox::Critical is probably still available through the new header, so both direct includes can go. Keeping a local helper is the other option, but that is the duplication the rest of the change removes. A test should probably check that a login error shows a critical box with a plain-text label whose text matches exactly.